The reader benchmark reports how fast a large results file is verified, but it says neither what speed counts as good enough nor what the lowest reasonable time would be. A stated throughput goal is wanted, plus a floor measured on the same file. Without them, a number such as "X ms" is hard to judge.

At present the benchmark writes a large run to a temporary directory. BM_VerifyLargeFile then times three iterations over it and reports bytes processed from large.file.size(). That gives a throughput figure, but nothing in the file says what a good figure is. I want to state the goal in the header comment: at least 1 GB/s using the machine's threads. I also want a baseline that shows the cost of simply reading the bytes and finding line ends. `wc -l` over the same results.csv, with the file already in the page cache, is the obvious floor. Running it through std::system includes fork and exec costs, but on a file this large those are small next to the read, and the check itself runs as a whole command anyway. Writing my own line-counting loop would measure my code rather than an outside reference.

The new benchmark should use the same Large() file and the same byte accounting, with real time and a fixed iteration count, so the two rows line up. If the command returns nonzero, the run should be marked with SkipWithError instead of reporting a bogus rate. One caveat: I probably need to check that <cstdlib> is already included for std::system.